Once the program is running, there is no way to switch to a different target program or simulator short of restarting it. We want a "Change Program or Simulator..." action that asks both questions again. The simulator dialog should open with what the chosen program already records. A cancelled or failed change must leave the window on its current program and settings.

Today DialogStartupView::AskSimulator takes no argument, so the simulator dialog always opens blank. The view also has no way to preset the target dialog, so a user re-asked for the program would see none of the current answers. For a change made mid-session, that is clumsy. I'm giving the StartupView interface's AskSimulator a `recorded` SimulatorChoice, read from the settings. Either part may be empty. The dialog view hands it to the simulator dialog's Prefill. I'm also adding PrefillTarget, which presets the target dialog with a choice and folder. The front end can feed it CurrentTargetChoice. The existing first-use path passes the recorded simulator too.

I'm not reusing RunStartup, because its failures mean quit or terminate. Here the state must instead be rolled back to the kept config and folder, and the lock released. The scripted test view records `last_recorded`. The test should pin that a closed simulator dialog leaves the old program, its FS_Directory, and the other program's file untouched. A completed change should switch the folder and write the new simulator.